When the hub never answers a calibrate request, either because every fetch fails or because every reply echoes some other request, each attempt still waits out the whole busy poll before it gives up. Across the retries that takes seconds for nothing. An attempt whose first fetch brings no answer should fail right away, while a hub that has already said it is busy still gets its full patience.

Today PollCalibrate fetches up to kMaxFetches times. A fetch that fails, or whose reply does not echo HidCmdCalibrate and the sensor, leaves CaliParam untouched and counts as a busy fetch, and it is followed by SleepMs(kAfterBusyMs) like a real busy reply. A hub that is gone therefore looks exactly like a busy one and burns every fetch and sleep before the poll returns false. I don't want to drop the retry-on-miss rule altogether: once the hub has answered busy, a later dropped or mismatched fetch says nothing about whether the work finished, so it should still count as busy. The split depends on whether anything has answered yet. If the first fetch brings no answer, the poll returns false right away, with no sleep and no copy. After at least one answer, misses keep the old behaviour. The already-existing `answered` flag carries that state, and I fold the FetchAnswer call straight into the if.

Tests need to pin down that an always-failing fetch and an always-wrong echo each cost one fetch per attempt and no 500 ms poll sleep. The gyrometer timeout case also changes: attempts this short probably never advance its clock, so it now ends in "No reply" rather than a timeout. A hub that misses only the first attempt and then answers busy, then done, should still pass.